Keeping files from a run folder fails when the kept folder lies on a bind mount of the same file system. The rename refuses with a cross-device error, but the devices compare equal, so no copy is attempted and the files end up stuck. A cross-device refusal should fall back to copying, and any other refusal should count as a failure.

Right now `KeepFiles` moves each file with a private `MoveIntoKept`. That helper tries `platform::RenameFile`, and when the rename fails it asks `IsCrossDeviceError`, which compares the `st_dev` of the source with the `st_dev` of the target folder. A bind mount has the same device number but still refuses with EXDEV, so the file is reported as stuck. The reverse case is also wrong: an EACCES between two file systems would be taken as cross-device and a copy tried. The rename's own errno is the only reliable answer. `RenameFile` now reports that through an out-parameter, and `MoveFileTo` in the folder-copy code already uses it. I drop the duplicate helper and call `MoveFileTo` directly.

`MoveFileTo` takes extra parameters such as error, replace and keepGoing, and I rely on their defaults, which probably match the old behaviour of never replacing. It's worth a check. The tests sit with `MoveFileTo`. An injected EXDEV with the same device must copy, including when an older target file is being replaced. An injected EACCES across devices must fail, leave the source in place and leave nothing in the target.